Layout tests cannot tell where a table actually draws its text. A right-aligned number in a cell that is partly pushed off the viewport looks fine in a screenshot comparison, and an image cannot show which cell a text belongs to. The test paint device should record where each text starts on the device. A check can then flag right-aligned cells, and the current cell, that lie outside the visible viewport.

The counting engine currently tallies paths, rects, lines, polygons and texts, and it notes whether a text was drawn under clipping. `drawTextItem` throws away the point it receives, though, and that point is in the painter's logical coordinates, not device pixels. To say where a text really lands, I need the painter's current transform. `updateState` already sees every state change for the clip counter. I'll also have it keep `s.transform()` whenever `DirtyTransform` is set, store that in a private `QTransform`, and map each text's start point through it into a public `QList<QPointF>` called `textStarts`. That needs the `QList` and `QTransform` includes. Reading `painter()->transform()` inside the draw call was an option too. Caching from `updateState` follows how the engine already listens to state, so I'll do that.

The point is the baseline start, so it sits slightly below the glyph top and may fall left of a view whose contents are cut off. The new table check in the layout faults code probably allows for this by probing a little up and a little right before asking `rowAt` and `columnAt`. A test should render a table with a right-aligned column that is scrolled or squeezed past the viewport edge. It should then confirm that the recorded start lands in the expected cell and that the fault names that cell. A fully visible table should give no faults.